When the client starts with the session before the panel, no tray icon ever appears. Qt decides only once per process whether the desktop has a tray, and at that moment there is no tray host on the bus. The client should show its tray icon once the panel's tray host turns up later. To test this, the fake desktop bus used by the tests must be able to play a tray host that goes away and one that arrives late. Today it registers the watcher only at startup, and only then.

Today the fake desktop bus registers the StatusNotifierWatcher object and claims kWatcher once, in main, when --no-tray is not given. Its control interface can already drop and restore the notification service (Release, Restore) and make it silent (Hang). It has nothing for the tray. A test therefore cannot start the client with no tray host present and then bring the host in. That is exactly the case the tray code now has to handle. It watches for the watcher's name, then waits for StatusNotifierHostRegistered, with a grace timer in case the signal does not come.

I'm adding two control methods. HideTray gives up kWatcher. OfferTray exports the watcher object if nothing is registered at its path yet, claims the name, and emits StatusNotifierHostRegistered, the way a real host announces itself just after the watcher appears. The objectRegisteredAt check matters because OfferTray can run after HideTray. The object is still exported at that point, and registering it again would fail. Making main call control.OfferTray() keeps startup and the late offer on one path, so the two cannot drift apart. It also means main emits the host signal at startup, which should do no harm, since nobody has subscribed yet. If a registration fails, OfferTray returns false, and main's existing error path reports bus.lastError(). The header comment gets a line about the tray's host being gone or late, and the test helper's list of control methods gets the two new names.

The test should call HideTray first. Then it builds a TrayIcon whose fallback wait is long enough that only the host can trigger it, and checks that Icon() is null. After OfferTray, the icon must appear, and an item must register with the watcher that came late. Because Qt caches the tray answer per process, this test has to run in a process of its own, and the runner's default filter leaves it out.